Editors opened from a row in the note list need to know which version of the note that row shows. That way the editor can name that version as the base its change is made from. Today the list exposes a note's uuid, title, date, content and snippets, but it carries nothing that identifies the note's version. The list's delegates should be able to read the note's last-update time and its md5.

Right now rowOf builds each Row from the note map. It pulls out set_at (cut down to a day by dayOf), content and snippet, along with the other fields. Everything else in the map is dropped. data() answers the title, snippet and marked roles, and roleNames maps them to names like _snippet_marked. So a delegate has no way to pass on which version of the note it showed, and an editor can't say what it based its edit on. I'll carry updated_at and md5 through as plain strings in two new Row fields, expose them as two new roles, and name them _updated_at and _md5 in keeping with the existing underscore names. I won't run updated_at through dayOf the way set_at is: the version marker has to stay exact, not cut down to a day.

If a map lacks either key, toString gives an empty string. The editor side then has to read empty as "version unknown", and that still needs a look. The header comment listing the roles needs to mention the new ones. A test should check that a model loaded with notes returns the exact updated_at and md5 strings under the new role names, and empty strings when the keys are missing.